When strewmill starts, it logs the --dat-dir, --landblocks and --out values exactly as typed, and it repeats --out the same way if creating that directory fails. Newlines or other control characters in these values can split log lines or put raw escapes on the terminal. Echoed values should come out escaped and readable.

In prepare_run the startup spdlog::info line passes cli.dat_dir.string(), cli.landblocks and cli.out.string() straight into the format string. The "create --out" error context does the same with cli.out. These are raw user strings, so an embedded newline produces what looks like a separate log record, and a terminal escape sequence is printed as is. I will run each echoed CLI value through safe_echo from fennistock/common/text.h at the point of formatting. I will not reject such input, because a path with odd bytes can still be a real path, and only its display needs fixing. Fields such as the landblock count, region_did and the canonical mode name come from the program, not the user, so they stay unwrapped.

safe_echo probably escapes control characters. Its handling of non-UTF-8 path bytes and empty strings still needs a look. Other places that echo CLI input, such as landblock list parse errors, may need the same treatment. An end-to-end test should pass a --landblocks or --out value containing a newline and assert that stderr, after stripping timestamps, shows one escaped line.